The helper that maps a configured program name to a path inside "rezim" is only reachable within its own source file. Other code and tests need to call it directly to confirm that names from imported records, including ones with backslashes, never resolve outside that folder.

Today programPath sits inside the anonymous namespace next to loadRecordFile, so it has internal linkage and nothing outside this translation unit can call it. It rejects an empty name or one containing a NUL character. It then takes the relative part, and when that part is accepted it sets out to rezim joined with it and returns true. It is the one gate that keeps a name from an imported record inside "rezim", so it deserves its own tests. Right now those tests could only reach it through the config loading around it.

My plan is to close the anonymous namespace just before programPath so the function gets external linkage. I keep its signature, and loadRecordFile stays internal. I move the explanatory comment into the header, next to a matching declaration in namespace vs, and widen it to state the false cases: an empty name, an absolute one, or one with "..". Duplicating a copy of the function for tests would only let the two drift apart. A test should cover backslash and slash separators, an empty name, an embedded NUL, absolute paths, and ".." components, and should check out for an accepted name.